Every start of the program checks Daten.mdb the same way, so start-up time grows with the size of the file. The full page-by-page read for damage should happen only after the last run did not end cleanly. Otherwise the start should read only the schema and a few rows. Separately, a new data folder and Daten.mdb can end up readable by other users, even though the file may hold the connection password or SIM PIN. Both should be for the current user only. An existing file that keeps such secrets should be narrowed at start, with the user told once.

Today `StartupGuard::check()` makes the data folder with `QDir().mkpath`. It sets up a `QLockFile` named Funkbote.lock beside Daten.mdb, with stale time 0, so a lock left by a dead process is taken over. It then ends in `badStore()`, which builds a `StoreCheck` on the database path with no say in how deep the check goes. Nothing about the start tells apart a clean previous end from a crash, and nothing touches file rights. The folder and the file get whatever the umask and SQLite give them.

For the depth, the lock file is already the signal I need. It exists at start only if the last run died holding it, or if another instance is running. So I take `QFileInfo::exists(lockPath)` before `tryLock` and keep it in `m_checkEveryPage`. `badStore()` then asks `StoreCheck` for `Depth::EveryPage` or `Depth::Structure`. A separate "clean shutdown" marker would be a second file to keep in step with the lock. The lock already carries that meaning. If another live instance holds the lock, `tryLock` fails and the start takes the lock-failed path, so that case probably never reaches the deep check. A fresh store made on first start has no lock yet, so it gets the structural check.

For the rights, the folder itself should be 0700. `mkpath` makes the parents, and a final `mkdir` with owner permissions makes the folder. Daten.mdb should be 0600 from birth. In `NewStore::create` I open the file empty with `NewOnly` and owner read/write before SQLite touches it. SQLite would otherwise create it readable for everyone, and its journal takes the file's rights. Existing files are harder. A file copied in or made earlier may be 0644 or 0660. I only narrow it when it actually keeps a password or PIN, which I learn through a new `ConnectionSettings::fileHoldsSecrets`. That function counts non-empty Password or SimPin rows in the settings table and returns false when it cannot tell or the table is missing. A file whose secrets live in the keyring stays as the user set it. Narrowing runs after `badStore()` passes, only on Unix, and tells the user with an Information box. Once the mode is 0600 the next start has nothing to change, so the message comes only once without any stored flag.

The edge cases are these. The file is already 0600 but holds secrets, so there is no message. The password is empty, meaning it is in the keyring. There is no settings table at all. Group access alone, 0660, must count as open to others, not just world read.

The tests need `sys/stat.h` for `chmod` and `stat`. The existing stale-lock test becomes data-driven over stale lock and damaged page. I fill VersandLog with 3000 rows of 400-character text so the file is well over 100 pages, then overwrite the last page, a leaf the start does not need, with 0xAB bytes. A crash with a damaged page must return `BadStore` with a "beschädigt" message. A crash with a sound file must take the lock over silently. Most important, a clean end with the damaged page must go ahead unprompted, which pins down that the deep read really is skipped.

The rights test runs two starts per row. It covers password at 0644, PIN at 0660, empty password, no table, and an already private file. It checks the mode after each start, one "nur noch für Sie lesbar" Information box on the first start only when the mode changes, and none on the second. The first-start test also asserts the new folder is 0700 and Daten.mdb is 0600.